The benchmark reports a median time from positionUpdated to repaint for each zoom level, but it does not say whether any repaint actually happened. If a fix never leads to a paint, the timing only measures the wait running out, and the ratio looks valid when it is not. The report should say, per zoom level, how many of the fixes really painted, so the figures can be trusted.

For each zoom level, 3 and 16, the loop runs `runs` iterations. Each one times a bare evaluation with a repaint, then a position fix delivered through `source->positionUpdated(info)` followed by `waiter.settle()`, then the snippet evaluated directly. `settle()` is called and its result ignored. I'm changing it to return an int telling whether a paint was observed before it gave up; that counterpart has to be made in the waiter, and I still need to look at how it times out. Silent timeouts would make the "fix" median reflect the settle deadline rather than the rendering cost.

I'll keep a per-zoom counter `painted`, declared next to the sample vectors so it starts from zero for each zoom. I'll add the result of settle() to it and print "%d of %d fixes painted" on the existing fix line beside the ratio. I considered dropping unpainted samples, but that would hide a broken path. Reporting the count leaves the median as it is and makes a problem visible. The `#bench` line stays the same, so anything parsing it keeps working. A sound run should show painted equal to runs at both zoom levels.